When I import my own bets from a file and reduce them, every reduced bet gets the star pairs in sequence, not the stars it had in the file. I want an option that lets each imported bet keep its own stars in the output. It should also be usable from the command line (`calc --import … --keep-stars`) and be refused when there is no imported base.

Right now, after `--import`, the calculation probably treats the file's stars as one pool and hands out sequential pairs. So a file line like "10 20 30 40 50 11 05" comes back with some other pair. A reduction-level setting `keep_imported_stars` fits the state better than rewriting the import. That setting is saved in the base XML as MantenerEstrellas. The window has a matching checkbox, and the workflow tests cover the runs. The CLI only needs a flag that sets it, and that flag must fail with exit code 2 for a base built from `--numbers`/`--stars`.

The CLI test should pin down a few things. A file of three bets has six stars with none joined in sequence, so no question is asked and the exit code is 0. Each bet is written with its own stars in ascending order: "05 11", not the file order "11 05". The output is sorted by numbers. Last, `calc --numbers 1-7 --stars 1-2 --keep-stars` exits with 2.